Evaluating ways over a long history is slower than it needs to be. For every period the engine's result is copied just to drop its outer braces. Hit counting then reads each ";"-separated piece through the general number reader, even though the engine almost always writes plain digits. I want this per-period work to be cheaper while the results stay exactly the same. Hit counts must not change: leading zeros, signs, spaces, decimals, very long digit runs, empty pieces and pieces that are not numbers must all be treated as they are today.

Today `StripWayBraces` takes a `const QString&`, views it, slices off one leading "{" and one trailing "}", and returns `toString()` of the view. That means one fresh allocation per period, even though `EvaluateWays` already holds `r.Value` from `GetWayResult` and throws it away right after. `NumberPieces` clears the list and walks the text with `ForEachPiece`. It hands every piece to `NumberTextValue` and keeps the values that read. That is a general parse for what is usually a short run of digits, once per piece, for every period of every pass.

For the braces, I'll take the string by value and strip it in place. I'll make `r` non-const in `EvaluateWays` and move `r.Value` in. A result that owns its buffer then loses its braces without a copy. The header declaration has to follow the new signature. Other callers that pass an lvalue still work, because they just copy into the parameter as before.

For the numbers, I'd rather not guess whether the general reader can be fed a quicker test. Instead I'll write the split myself in one loop over the UTF-16 chars. While scanning a piece, I track whether every char is an ASCII digit and accumulate an `int64_t`. At a ";" or the end, a piece that is all digits, non-empty and at most 15 chars long is pushed directly as a double. Fifteen digits fit exactly in a double, so this gives the same value a general parse would. Anything else goes to `NumberTextValue` on the sliced view, so its meaning comes from the same reader as before. Once `ForEachPiece` is no longer used here, the `formula/way_values.h` include can probably go. I still need to check that `NumberTextValue` is declared through another header this file includes.

The edge cases are mostly about the fallback. An empty piece has length 0, so it goes to the general reader; I expect that to reject it as it does today. A piece longer than 15 digits stops accumulating once it passes that limit, so `value` cannot overflow, and the piece goes to the general reader too. Pieces with spaces, signs, dots or any non-digit clear the digits flag. Leading zeros are fine, because "007" accumulates to 7. A trailing ";" yields a final empty piece, which falls back and is dropped.

The tests should pin down that the fast path and the general path agree. Bare "007;0;12" should match "7;-0;+12" as three hits. " 5 ;6" should still count against "5;6". A 20-digit number should match itself written with ".0". "1;;2;" against "2;;1" should give two hits, with the empty pieces not counting. The existing cases for decimals, multisets and non-numbers must keep passing unchanged.